Two places in the file-writing code, the in-place write to a link's final target and the whole-file replacement through a temporary file, each end the same way. They flush the written data to disk, close the handle, and keep the code of the first failure. The two copies are identical, so a fix or adjustment made to one can easily be missed in the other. I want that ending written once and shared by both paths. The behaviour must stay exactly as it is: the same error code is reported for the same failure, and nothing is reported when everything succeeds.

Today EcrireSurPlace and RemplacerFichier each carry the same pair of checks after their writes. If no error has occurred yet, FlushFileBuffers is called on the handle and a failure records GetLastError. Then, still only if no error has occurred, the Poignee's Fermer is called and a failure there is recorded too. After that, either path passes any error to Echouer together with the path. The close is checked on purpose, because a lost write may still show up only at that point. The sequence is short, but it matters for durability, and keeping two copies invites drift.

I plan to move it into a small helper, FinirEcriture. It takes the Poignee by reference and the error code carried over from the writes, and returns the first failure, or ERROR_SUCCESS. Passing the earlier error in keeps the "first failure wins" rule. When a write has already failed, neither flush nor close is attempted, which matches today's guards exactly. The handle is presumably still released by Poignee's destructor, as it is now.

In EcrireSurPlace the call simply replaces the two checks, after the truncation step. RemplacerFichier is the delicate one. When CreateFileW returns INVALID_HANDLE_VALUE, GetLastError must be captured right away, and the helper must not run on an invalid handle. Folding the helper into the non-failing branch of the conditional handles that, and lets erreur become const. The order inside that branch is kept: EcrireTout is evaluated first as the argument, then the flush, then the close.

Other call sites, if any, still need a look. The test files changing alongside only touch their own helpers and some string formatting. Existing tests should keep passing unchanged, since behaviour does not move. Useful checks are that a failed open, a failed write, and a clean replacement each report the same result as before.